Each walking tick does more work than it needs to when the pet's moved area is sent straight to its window. The whole drawing under that area is copied into the window picture, and right afterwards the pet's own pixels are copied over most of the same region, so much of the first copy is thrown away. The window picture is also looked up twice per tick. The tick path should do only the work whose result is kept. Output must stay pixel-for-pixel the same, because this runs on every step of the walk.

Right now `StageScene::CopyInto` checks that every visible item intersecting `area` has `OpaquePixels` of its geometry's size. It then calls `CopyPixels` on the whole of `area` from `drawingImage` into the target at the offset. After that it copies each visible item's part of the area on top. For a walking tick the area is mostly the pet, so most of that drawing copy is overwritten at once. `SendStraight` gets the picture from `straight->Picture()`, and then `Show(part)` calls `Picture()` again inside `XWindowPixels` just to find the same image.

My plan is to remember, during the validation loop that already runs, the largest intersection of an item with the area. I compare by area using qint64 products so large rects cannot overflow int. Then I copy the drawing everywhere except that rect. A small helper splits `area` minus the hole into four bands: full-width strips above and below, and the two side pieces at the hole's height. I skip any band that is empty. When no item intersects, the hole stays a default, empty QRect and the helper copies the whole area as before. I choose only the largest item, not the union of all items, because a union is not a rectangle. Subtracting several overlapping rects would need a QRegion or more bookkeeping, and one rect already skips nearly all of the waste. The hole is always inside `area` because it is an intersection with it, so the bands stay in bounds.

Correctness depends on the later loop still painting every visible item's part over the hole. That loop stays as it is, so every skipped pixel is written afterwards, provided the item's opaque pixels really cover its whole geometry. The size check enforces that.

For the second lookup I add an overload `Show(const QImage&, const QRect&)` on `XWindowPixels`. The old `Show(part)` turns into a wrapper that calls it when `Picture()` is non-null, and `SendStraight` passes in the picture it already holds. Tests should compare the target after `CopyInto` against a plain full copy in these cases: a pet inside the area, a pet at the area's edge, two overlapping items, and no items at all. They should also check that `Unsynced()` still grows by the shown part.